When a large source is translated, the C output builds up in the in-memory scratch texts for main and functions. Those texts start empty and are copied again each time they double, which wastes time on big inputs. Scratch texts whose size can be predicted should start with enough room already reserved.

Right now TempStore::open creates a missing text as an empty std::string. Everything that translate writes into tmp_main.t and tmp_func.t then grows it through repeated reallocations, and a large source means many copies. The output comes to roughly the size of the source, so translate already knows a sensible size ahead of time. I have translate estimate twice the size of the top include's text and record that estimate for each of the two names before they are opened. I avoid creating and reserving the texts up front because that makes them exist early. Callers check existence with find and empty, and remove_scratch_texts relies on it as well. So the store only keeps an expected size per name, and open reserves that size whenever it creates the text. The reservation is virtual memory that costs little if it never gets filled. If the same name is expected again, the new size replaces the old one.

The test needs to show three things. After expect, the name still cannot be found and the store is still empty. Once opened, the text is empty but its capacity is at least the expected size. A different name opened afterwards gets no large reservation.